The small control font on the main window's buttons, Play included, is 8.25 pt. The About window's small label text uses the same size. It should be 7.5 pt on both windows, and the tests should lock that size in so the windows keep their intended look.

The main window test currently expects w.cmdPlay to have a point size of 8.25. The About window test expects the same for Label23. The small-font size is probably set in shared code used by both windows. Changing it there means both expectations need updating together, to 7.5. That is better than overriding each widget, which would let the two windows drift apart. Other checks in the same test stay as they are: lblSplitHeader is still 9.75 pt, bold and underlined, and the text boxes keep their white background and centre alignment.

A smaller font can change the size of captions. Other places that assume the old 8.25 size still need a look. The new scale-factor suite checks that no caption is cut off at each screen scale, which should catch that. In this test, the point size expectation should be an exact 7.5.